When SumatraPDF.exe, the outside print tool the agent prints with on Windows, is missing from beside the program, nothing prints. Today the agent's status does not show this. Every job fails on its own, and each failure writes the same "not found" line into the support log. The window should say plainly that the print tool is missing and where to put it, and overall health should read as bad. The support log should note the loss once, and note it again when the tool is back, not once per failed job.

The status header already tracks several bad states: service on, cloud answering, store saving, and per-printer reasons. worst() returns Bad for each of them, and OneLine picks the first to show. The missing print tool is not among them. Each print that fails for it only logs a line through the activity log, and that line goes straight into the support log by way of setRecord. So the status has no way to say the tool is gone, and the support log fills with repeats. I'll add a PrintToolStatus (missing plus the path it is looked for at) to AgentStatus and StatusSnapshot. I'll also add printToolChecked(missing, path), which does nothing when the state is unchanged. It says "Status: print tool missing (...)" once on loss and "found again" once on recovery, with the message built from PrintToolMissingLine so the wording matches what a print logs. worst() treats missing as Bad. OneLine ranks it just after the store and before the printers, because every printer fails for it.

Instead of a polling-only check, I check again whenever a log line starts with kPrintToolName, and also on the counts timer. That way the status line is written first, and then RepeatsMissingTool drops that print's own "not found" line. The match is exact: the line must equal PrintToolMissingLine for the known path, and the status must already say missing. A different path, a different message, or a tool not yet known missing still gets written.

Tests should cover three things. Repeated missing checks give exactly one line, Bad health, and printers still Ready. The tool coming back gives one "found again" line and Good health. RepeatsMissingTool matches only the exact known line.